The web page talks to the lesson core through many small calls. Each animation frame, it asks separately for the frame result, the sound cues, the changed areas, each panel's size and pixels, and the marker. After each command it makes another call to learn where the keyboard should go, and it passes the control's name as text. This makes a lot of traffic across the boundary and splits the lesson's decisions between the core and the page's script.

The page should instead make one call per animation frame and get back everything it has to do. Each command should report in a single result what was refused, where the keyboard goes, and what Measure asked for. The page should name the keyboard's holder by a plain number.

Today `Page` wraps a `Lesson` and forwards each command to it. The bindings here expose the pieces one at a time. `Lesson::Frame` is registered with `drew`, `runsEnded` and `wakeAt`. There is a `Cues` vector for `takeSoundCues`, plus `Area` and `Disc` value objects, and separate `columns`, `rows`, `pixels`, `takeChanged` and `marker` functions. Six `keyboard…` lambdas call `page.keyboardAfter` with a member of `Keyboard` and a holder string. `warmUp` builds its own `Scene` and `Lesson`, calls `prepareGraphs`, and drives `run` and `advance` directly. The `Sound` class also lives here, with a `keepInStep` that the page must call itself.

Because of this layout, a frame costs many crossings, and several of them copy vectors element by element. The script also has to know the order of things: run a command, then ask the keyboard where focus goes, then check refusals. That knowledge belongs in the core.

The project now has a session type in `lesson/session.h` that owns the lesson, the scene and the keyboard together. The sensible move is to let `Page` hold that session and keep this file thin. Each command returns a `Done` carrying `refused` (-1 for none), `keyboard` (a control's name, or "" where focus stays) and `measure`. A frame call hands back one plain object, so `Frame`, `Area`, `Disc` and the `Cues` vector no longer need registering. I could keep the per-field accessors and only add the `Done` result, but that leaves the per-frame chatter in place, which is the main cost.

The holder crosses as `KeyPlace`'s number. The enum-printing tool gains a `KeyPlace` table so the script has the same names without sending text. The `Cue` value object probably still travels inside the frame object, so I keep it registered.

`warmUp` must follow the path the real page takes, or the browser will optimise the wrong code. It resizes every panel through `session.scene()` and calls `session.loaded()` in place of `prepareGraphs`. It then chooses the envelope through the session, runs with a default start time, and loops on `session.advance` with a budget of 1000 until `session.lesson().running()` is false. Finally it asks for `csv()`. The `Sound` class moves out of this file into the page's own source, where it keeps a cue clock and takes the heard-at time in milliseconds. It returns a Float32Array in one copy. The `class_<Sound>` registration here has to go so that the name is bound only once; where it is now registered still needs a look. The page's script also needs a look: every caller of the removed functions (`advance`, `takeSoundCues`, `columns`, `rows`, `pixels`, `takeChanged`, `marker`, the `keyboard…` family) must switch to the new calls. Any that remain would fail only at run time in the browser.

A test should pin down three things. First, `warmUp` still runs a whole run to its end through the session without hanging. Second, a command that is not refused yields `refused` -1, and one that leaves focus alone yields an empty `keyboard`. Third, the `KeyPlace` names the tool prints match the enum's order, which its `static_assert` on the count partly guards.